Building the cover map for cubic-sampled layers is slower than it needs to be. For every column of every row span, it runs a bounds-checked, branching lookup to ask whether the sample reads only opaque pixels, even when the opaque area is a small patch of a large part. Row spans are also recomputed in several passes. Cover marking should only visit columns that can possibly be opaque, and its results must stay exactly the same.

Today `markTaps` fills `m_marks` and keeps a single flag, `m_none`, that says whether any row had a mark. `markSampled` then walks the whole row span. For each column not yet marked it calls `at`, which runs `build`, range-checks the position against `m_box` and branches on the mark. Because the flag only says "some" or "none", the walk cannot skip the large stretches where no sample can be opaque. I want to replace the flag with the bounding box of the marked positions in image pixels, with `right` and `bottom` exclusive. While marking each row that has any mark, I find the first and last marked entries. A forward find and a reverse find are enough, and `base() - marks` gives the index one past the last. Then I widen the box over them. Rows come in increasing order, so the top comes from the first marked row and the bottom is always the current row plus one. `none()` becomes a check for an empty box.

With the bounds, the cover code can narrow each row's span to the sample coordinates whose whole-pixel position falls in the box. I still need to check which end of the window `columnSpan` treats as exclusive. Every visited position is then inside the marked area, so a new unchecked `inside` can index the marks directly. The mark can be combined without a branch: keep an existing level, otherwise use solid times level. `at` keeps its meaning by checking the opaque bounds, a subset of `m_box`, before calling `inside`. Separately, `findRows` should compute every row's span once into `plan.spans`, which `markSpan` and `drawLayer` then read. The plan type probably needs that array added. A test should compare `opaque()` with the brute-force bounding box built from `allTapsOpaque`. It should use random opaque rectangles with translucent rims, including ones too thin to give any opaque sample, where both boxes must be empty.